When a user presses stop in R during a large fit, the sparse absorption step (the shuffle that builds fill and the pass that gathers diagonals) keeps running until it finishes. On big pedigree or crossed-factor models that can take a long time, and R stays unresponsive the whole while. These long loops should notice an interrupt and end promptly, without reporting it as a fault.

Right now `shuffled` takes `err`, the links, the values, `nd`, `n`, `count`, `capacity`, `key`, `tol`, `t`, `order`, `iwork`, `fault`, `threads` and `grain`, and nothing that can tell it R wants to stop. Two loops in it can run for a long time. The first walks first absorptions, and filling a row walks the rows its columns reach. The second walks `p` from `nd + 1` to `n` and goes over each row's cell chain. My plan is to pass a `lumexa::InterruptPoller*` as a trailing parameter that defaults to nullptr in the header, so existing callers keep compiling. In each loop I call `lumexa::interrupted` with a rough work weight: `4 * m + 1` after the column map is built, and `key(p) - key(p - 1) + 1` per row, which is the row's span. When it reports stop, I simply return. I don't set `fault`, because the message record already holds the interrupt's fatal message. The `+ 1` keeps the weight positive for empty rows. I am not polling on every inner cell, because the poller probably amortises its checks by that weight anyway. I also won't add a new fault code.

The header comment has to say that the call can end part-way without a fault, and the callers need to forward the context's poller. That probably means something like `&ctx->interrupt`, the way the dense inverse does it, but I still need to check the call sites. A test should confirm three things. A null poller leaves results and faults unchanged. A poller that says stop makes `shuffled` return early with `fault` untouched. The time from a stop request to return stays short across the pass, which the latency driver can measure.